The history merge and export commands write merged series only as the classic CSV. They cannot use the analysis styles that single-log conversion offers, so users cannot get styled tables from merged data. The history commands should take the same style options as conversion, and so should the benchmarks and tests that export series.

This file is a benchmark. It exports series 42 from the store into export.csv through a FileSink and calls WriteSeriesCsv with DefaultFlags, which returns an int that must equal 1. The history commands are moving to the shared table writer so that a merged series can be written in any style. HistoryCommand now carries TableSettings instead of flags, and the CLI fills them from the style options, falling back to ClassicTable of the classic flags. Once WriteSeriesCsv and its header go away, this benchmark has to call WriteTable(*series, ClassicTable(DefaultFlags), sink) and check its .status against 1.

I keep ClassicTable here rather than picking a style. That way the benchmark still times the same classic CSV output, and its numbers stay comparable. The null check on series stays in place. The output should match what the old writer produced byte for byte, and a history test comparing the classic CSV text is the right place to pin that down.